When an atomic-file test fails on the contents of a file, the failure message is hard to read. A file that should hold "old" but was left with thousands of characters from a half-finished write gets dumped whole. A difference that lies only in a line ending or a trailing byte is easy to miss in the escaped output. The file-content checks in these tests should report a mismatch so that a reader can see at once where the actual text departs from the expected. They must still compare the bytes exactly, line endings included.

Each test in AtomicFileTest now checks a written file by reading it back with dir.Read and comparing it to an expected string with EXPECT_EQ. That is correct as a check, but a failure prints both strings in full through gtest's default formatting. For the cases here that output is poor. In ReadOnlyFolderWritesAWritableFileInPlace and AFullDiskPartWayThroughSaysSo, a regression would most likely leave part of a 9000-character run of 'x' in the file where "old" or "new" was expected, and the whole run would land in the log. In CreatesAndReplacesWholeFiles the first expectation is "first\r\n", where the thing that matters is the carriage return, and a mismatch there shows only as one escape sequence buried in a line.

I want these content checks to go through a shared assertion, EXPECT_SAME_TEXT from support/SameText.h, so that a failed content comparison reads the same way everywhere. This fits the wider move in the test support toward assertions that say what they waited for or what differed. The Qt waits elsewhere are turning into EXPECT_EVENTUALLY and ASSERT_EVENTUALLY for the same reason. The rest of the suite still needs a look for other raw file-content comparisons that would benefit too.

The obvious alternative is to keep EXPECT_EQ and add a streamed message at each site. That repeats the same formatting logic in every test and still prints the full strings. Another option is to normalise line endings before comparing. I reject that outright. This file is where the writer is shown not to translate "\r\n", and a lenient comparison would quietly stop testing that. Whatever the helper prints, its pass/fail verdict has to be exact byte equality. The helper file itself still needs a check that it meets this.

I only convert comparisons whose operands are file contents. Error strings from WriteResult, the NamesIn sets and symlink targets all stay on EXPECT_EQ, and the chmod return codes stay on ASSERT_EQ. They are short, single-line values that gtest already reports well, and SameText is about text bodies. The ASSERT_TRUE guards before the content checks that have them also stay, so a failed write there still stops the test before its contents are read.

There are a few edge cases the assertion has to handle. The empty-file check after WriteFileAtomically(path, "") compares against "". An empty actual against an empty expected must pass, and an empty actual against non-empty text must fail with a clear message rather than an empty diff. The existing EXPECT_TRUE(dir.Exists("a.txt")) still separates an empty file from a missing one, which a content check alone cannot do. The read of "folder.osf/inside" goes through a path with a separator, and "shared/real.txt" sits behind a symlink. Neither changes the comparison itself, since dir.Read hands back the bytes either way. In the loop over link cases, `contents` is a variable rather than a literal, so the helper has to take any string-like expression and not only string literals.

As for tests, the behaviour of the atomic writer is unchanged, so every expectation here should pass exactly as before. What I would confirm is the failure path. If I temporarily break one expected value, such as dropping the "\r" from "first\r\n", or let the faulted write leave its partial content, the test should fail, and the report should point at the differing position instead of dumping thousands of characters.